The frame-rate number in the demo window's caption is wrong for fast frames, and setting it is expensive. The rate comes from a millisecond timer, so every frame under about a millisecond shows as 1000 and nearby rates collapse together. The title is also rewritten after every frame, which costs about as much as drawing a vector frame. The caption should show the true rate of the frame just finished, taken from a fine clock. It should change only when its text changes, at most about four times a second, except that a new phase name appears at once. The rate calculation must never divide by zero and must never overflow.

Right now the frame driver reads timeGetTime before and after each frame. It hands the millisecond difference to format_caption, which divides 1000 by that difference, treating anything under 1 ms as 1. It then calls SetWindowTextA on every frame. The test caption_shows_1000_over_the_frame_milliseconds_truncated pins this down. For frame times {32, 1000, 1001, 0, 1} it expects the rates 31, 1, 0, 1000 and 1000, one caption per frame. A vector frame takes well under a millisecond, so the number hardly ever moves, and the repeated title changes make the measurement less accurate.

The fix has two parts. I time frames with QueryPerformanceCounter and its frequency. The rate becomes frequency divided by elapsed counts, truncated, through a small frames_per_second helper that I can test on its own. I also stop setting the caption unless the text differs from what the window shows now and caption_interval_ms (250) has passed since the last set. The one exception is a shown title that does not start with the current phase name and a blank. That covers both the window's first title and a switch of phase, and then the caption is set at once. I read the shown text back with GetWindowTextA instead of caching a string of my own. This way the window's own title, which is no phase name, is handled by the same rule. I do not average over the interval, because the number should stay the rate of the frame just finished.

The edge cases sit in the helper. Zero elapsed counts are taken as one count, so there is never a division by zero. A zero frequency, where no counter exists, gives 0. Any result above INT_MAX is held at INT_MAX. A dedicated test checks these values: 700 against 1,000,000 gives 1428; 0 against 10⁹ gives 10⁹; UINT64_MAX elapsed gives 0; 1 against UINT64_MAX gives INT_MAX; and a zero frequency gives 0.

The scripted harness needs a microsecond counter that moves with its clock, through script_advance_counter and counter_step. Tests for that live with the harness. Existing tests elsewhere that counted one caption per frame need new expectations, because a still clock now produces one caption and then nothing. The phase and display tests change for this reason.

In this file I replace the millisecond test with one that advances the fine counter per frame by 700, 32000, 1000000, 1001000, 0 and 3 µs. The idle hook moves the clock by a full interval each pass, so every frame is due. The expected rates are 1428, 31, 1, 0, 1000000 and 333333. A second test gives every frame 0.7 ms, with idle passes a third of a second apart. Over ten frames, exactly one caption should be set, because the text never changes. A third test alternates 0.7 and 0.8 ms frames back to back. Every frame then has new text, so captions should come out 250 to 252 ms apart. Each should carry the rate of the frame that set it, 1428 or 1250 by parity. That frame is probably the one before whoever first sees the caption in the list.

Finally, the switch-box test gets sharper. The clock stands still except for 0.7 ms on the frame painted under the box. That frame sets the standard caption with 1428 at the box's time. The first vector frame sets the vector name at once with 1000000, also at the box's time. The next vector frame repeats that text and sets nothing. So I expect exactly two new captions and three more frames.